Several test fixtures each build the same simulated pedal by hand: a clock, a pedal model, an in-process driver, a USB link and a console that collects what the link prints. SettingsOpsTest is one of them. The copies drift apart and make the tests noisy. The pedal-on-link setup should be declared once and reused by every fixture that needs it.

Today SettingsOpsTest declares its own ManualClock, PedalModel, InProcessDriver and UsbLink, plus a console string. In SetUp it points the link's console into that string and adds a request observer that records command bytes. OpsTest, OpsArpTest, LinkTest, BackupTest and the Bench struct repeat the same four members. The maintenance support header already has a SimulatedPedal that owns the same set. I will move the shared part into a base in that header, PedalOnLink, which owns clock, pedal, driver, link and console and wires up the console in its constructor. SimulatedPedal then derives from it. Pulling the base in by inheritance keeps the member names clock, pedal, link and console, so the test bodies do not change.

SettingsOpsTest derives from PedalOnLink as well, protected. Its SetUp keeps only the command-recording observer, and it still owns report and commands. Member order still matters because the driver and link take references. The base builds them in order: clock, then pedal, then driver, then link. The default serial is "TV000001", so I need to check that no settings test depends on a different serial. The existing settings tests should pass unchanged. That is the proof that the console and the commands behave exactly as before.